Short variable-length attributes such as a key's ID or an object's label can only be read cheaply inside the key-listing code. It does one read into a small buffer and falls back to a two-step read when the value is longer. Other code that wants a label or ID has to use the costlier two-step read or copy that logic. Any caller should be able to read a short attribute this way, with the same failure reporting and the same handling of an empty value.

Today read_object_id in the key-listing file calls C_GetAttributeValue once for CKA_ID, using a 64-byte stack buffer (kIdBuffer). A signed length below 1 means the object has no ID, and it returns an empty vector. If the module answers CKR_BUFFER_TOO_SMALL, or returns CKR_OK with a length larger than the buffer, it falls back to read_attribute, which checks the module's answers. Any other failure goes through check_rv under "Get attr value". All of this is hard-wired to CKA_ID and to those action strings. Reading a label would mean copying it.

I'll move the logic into the attribute-read file as read_short_attribute. It takes the attribute type and two action names: one for a failed single read, and one for the second step of the fallback. The 64-byte size goes into an anonymous-namespace constant in that file. read_object_id becomes a declared helper that probably calls this with CKA_ID and the old strings, so its recorded actions stay the same. I also considered just making read_attribute the only path. But that doubles the calls for the common 16- or 20-byte IDs, which is the reason the short read exists in the first place.

The edge cases carry over unchanged. A negative length such as CK_UNAVAILABLE_INFORMATION, cast to signed, counts as "none" and is not treated as oversized. A module that claims more than 64 bytes with CKR_OK is never trusted, and the buffer is never read past its size. Tests should cover a value of exactly 64 bytes, one of 65 bytes that goes through the fallback, a length of zero, a length of -1, and a failing rv being recorded under `action`. The header also needs the declarations.